When many threads call through one Conn at once and the peer answers quickly, sometimes out of order, calls can hang or act on a caller that has already returned. The trouble is in how the reading role and the answers pass between waiting callers. What is wanted: every concurrent caller reliably gets its own answer, whichever caller happens to be reading. The reading role must never be lost or handed to a caller that has left. Channel failure must still wake every waiter. This matters because concurrent calls are the normal way the channel is used.

Today Deliver takes the answered call out of pending_ and followers_ under mu_, then drops mu_, and only afterwards sets the response under the call's own mutex. Fail does the same: it swaps pending_ out and clears followers_ under mu_, then fills in the error answers after releasing it. In that gap the caller can run its Await loop under mu_, find no answer yet and someone else reading, and put itself back on followers_. Then the answer lands, the caller returns straight from its wait, and its pointer stays on followers_. A later hand-off of the reading role may pick a caller that is gone, so nobody reads and the rest hang, or the hand-off touches freed memory.

My fix is to set the answer in the same mu_ step that removes the call from followers_, both in Deliver and in Fail. Then a caller that sees its answer is on no list. I keep Pending's own mutex for the wait, so a woken caller still does not queue on mu_ behind the reader, and in Fail I notify outside mu_. I will reword the struct comment to match.

There is a second path. A caller can be handed the reader flag and also have its answer, for instance when Fail answers everyone after LetGo picked a follower. Both the early return at the top of the loop and the return after the wait ignore the flag, so the role is dropped. I want the loop to always take the flag first. If the caller is answered or its context is done, it calls LetGo when it held the role, and only then returns true or breaks. After the wait, it returns directly only when answered and not handed the role. Otherwise it goes around the loop to pass the role on.

The test should run many callers with many calls each against a peer that answers at once but holds some requests and answers them in reverse order, and check that each caller gets exactly its own params back. To drive that, the pipe peer's line reader needs a configurable timeout and must buffer reads, not read byte by byte.